The sources are wrapped by hand, and not all the same way. Long calls, signatures, ternaries and assignments break at different points from file to file. Running the formatter over one file rewrites lines nobody meant to touch, so diffs fill up with noise and reviews get harder.

The code should follow one layout throughout, the one the formatter produces, so that formatting a file leaves it unchanged and later changes show only real edits. No behaviour should change.

In this connection file, several spots are wrapped differently from how a formatter would lay them out. The ternary that computes `descriptor` from `dup()` of the socket descriptor is split after the condition. The `http_parser_execute` call packs three arguments onto its first continuation line. The `writeResponsePart` signature breaks before `data` even though the whole signature fits on one line within the column limit. The `qCDebug` in `timerEvent` aligns the `:` of its ternary under the `?`. Each is a hand-made break that the formatter would redo, so anyone formatting this file for an unrelated edit would pull these into their diff.

I am letting the formatter's style decide rather than picking a house style by hand. The sibling files in the server, the page bridge and the HTTP server get the same treatment. That means one argument per line once a call does not fit, the `=` leading the wrapped `connections` initializer, and chained ternaries aligned. The files then agree with one another and with the tool.

I will not fix the column limit or other settings by eye. They still need to be read from the formatter configuration. Only whitespace and line breaks may move here. Tokens, argument order, string literals and the ternary branches must stay exactly as they are. The `stuck` choice between the abort and close messages is easy to get wrong while rejoining lines, so it needs particular care.

To check the result, the build output should stay the same and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further changes. That second check is the one that proves the layout is settled.